The CUPS print integration tests rely on the poppler command-line tools to inspect the PDFs they produce. On machines without poppler-utils, these tests currently fail in a confusing way. They should be skipped with a clear message that names the missing package.

The fixture's setup already skips when the CUPS queue kQueue is not among QPrinterInfo::availablePrinterNames(), and its message explains what to run. Later, the tests probably call pdfinfo and pdftoppm through QProcess to read page counts and render pages. If those binaries are absent, the process start fails and the assertions report it as a print failure, even though the printing code is fine. The missing tools are an environment gap, just like the missing queue.

I'll handle this the same way as the queue check. I'll loop over both tool names, look each one up with QStandardPaths::findExecutable, and call GTEST_SKIP naming the tool and the poppler-utils package if it isn't found. The checks go before the failure handler is set and before the factory files are copied, so nothing is touched. The test is then simply skipped.